The purchase posting code and the purchase reversal code each define their own identical ControlsDisabled guard, which keeps a query's grids still during a walk over its rows. Two copies can drift apart, and any other document posting that needs the guard would have to add a third. There should be one shared guard that every posting can use. Purchase posting also copies seven line columns into the ledger one statement at a time, which makes the loop hard to read. Posting results must not change, including for names that contain quotes.

Right now this file has an anonymous-namespace ControlsDisabled class. Its constructor calls disableControls on a Query and its destructor calls enableControls. The reversal code has a character-for-character copy. Keeping it file-local was fine while only one file needed it, but it is now duplicated. The natural home is next to Query itself, probably at the end of the header that declares Query, so any posting gets it with the query type. That beats a separate small header or one posting file exporting it to the other. After that I delete both local copies. I still need to check that this file and the reversal file reach that header through what they already include, and that nothing else defines a class with the same name in the same namespace.

Inside postPurchase's line loop, txm, ppgg and dw are cached in locals before ledger.append. Then all seven columns (txm, ppgg, dw, sl, jg, zk, je) are copied with separate setText calls. The copy is the same for every column, so a loop over the column names with QLatin1String makes it one statement. The cached locals then exist only to build the StockKey for applyMovingAverage. I can read those three values from lines again at that point. Appending to and posting the ledger does not move the lines cursor, as long as ledger and lines are different queries, and they come from separate fields of dm. The header fields ghs, jsr, dh and rq still come from doc as before.

Tests should pin down that the posted ledger rows, stock quantities, amounts and average prices, and the payment row all stay the same. That includes names and warehouses with apostrophes and double quotes, where a repeated item is created once and then averaged. The tests should also confirm that AQcgc1 no longer has its controls disabled after the post finishes.